Several tests write a preferences file before starting the program, and each repeats the same block: build a Preferences, set items, open the file, write the serialised bytes. One even writes a raw byte string. These copies should become one shared way of writing that file, so each test states only the items it wants.

In the signals test, each pass over SIGTERM, SIGINT and SIGHUP builds a Preferences with newGameAtStartup set to false. It then opens the file named "Quorril prefs." in the temporary config folder, asserts that the open succeeded and writes Serialise(). The write's result is never checked. The same block, with small differences, appears in the display-lost, about-window, placement and prefs-as-user tests. I want one helper in a shared test header that takes a path and either a list of key/value items or a ready Preferences, and returns whether the write succeeded.

Returning a bool, rather than asserting inside, matters because some callers run in forked children and exit with std::_Exit(2) on failure. There ASSERT_TRUE cannot be used. Here I only wrap the call in ASSERT_TRUE. The helper should probably check the write's byte count as well as the open, as the prefs-as-user test does now. A test of the helper should pin down that the file it writes reads back with the same items.